A list control gives no sign when its contents change. Adding, removing or clearing entries, changing an entry's data, toggling sorting or moving the selection does not mark the control as changed. A front end therefore cannot tell when to redraw it, and it has to re-read every entry each time. Any change should register on the control. Changes to the entries should also be separately detectable, so the full list is fetched again only when it actually changed.

Today SetItemData and SetSorted assign their fields directly. AddItem, RemoveItem and Clear edit items_ without marking the control as changed. SetListIndex calls SelectionChanged but never bumps the control's revision. The base class already has Changed() and a SetProperty helper, so I route SetSorted and SetItemData through SetProperty. SetProperty probably ignores writes of an equal value. SetListIndex gets an explicit Changed(). For the entries themselves, I add a private EntriesChanged() that increments a new listRevision_ counter and then calls Changed(). I expose it as ListRevision(), which is a subset of the control's own revision. Per-item data edits go through SetProperty only and do not touch listRevision_, so they count as a general change rather than an entry change.

Clear should return early when the list is already empty, so clearing nothing does not bump either counter. RemoveItem already ignores an out-of-range index before it changes anything. While I'm here, I pull the sorted-insert comparison into a small ListTextLess helper. Tests should pin down that AddItem, RemoveItem and a non-empty Clear raise ListRevision. Clearing an empty list and re-selecting the current index should leave the revisions unchanged. SetListIndex, and SetSorted or SetItemData with a new value, should raise only the control revision.